Converting a very large file into UTF-8, whether in place or into a new file, needs the whole text held in memory at once. Such files should convert in pieces straight to disk. The outcome and the report line must stay the same, and the report should record that the file was streamed.

Right now the header's contract says the file's bytes are read once and converted while held, with no back copy, so the entire text sits in memory. In the driver, Deliver does everything on the held output string: the "nothing to convert" check, the writability check, the repeated-run check, writing the temporary file, and then the backup and rename. The converter can now convert a later piece exactly as it converted the buffer in place. ConvertPiece and StagesLeavePiece exist, and TextConverter's startsText keeps a byte order mark significant only on the text's first line. That makes a piece-by-piece path into the temporary file possible. I am splitting Deliver so that PutInPlace only takes an already flushed temporary file and does the backup and move. Both the whole-text path and a streamed path can then share it, and the text stays whole under its name or its backup name.

In this header I add a Streamed flag to FileReport so callers and tests can tell which path ran. I also extend the comment to say that a large file converted into UTF-8, in place or into a new file, may be streamed, with the same result and the same report. Tests should convert a file large enough to stream. They should check that Streamed is set and that the output matches the whole-text path byte for byte, including a leading BOM and lines that straddle piece boundaries. The report lines should be the same as well.